The link labels, for example the "go to home" link on the exit screen, work only with the mouse. Tab never stops on them, Enter and Space do nothing, and screen readers do not announce them as links. They should work like real links from the keyboard and for assistive technology, so that users who cannot use a mouse can still open them.

Right now LinkLabel is a QLabel that only handles mouse press and release. It shows a pointing-hand cursor and emits clicked when the left button is released over it. A plain label takes no focus by default, so the keyboard cannot reach it, and it probably reports itself to accessibility as static text. I'll add a public activate() that opens the link the same way a click does, so the mouse path and the keyboard path share one entry point. I'll also override keyPressEvent so that Enter or Space calls it. The widget probably needs a Tab focus policy and an accessible role of link with a press action, and that press action should call activate() too.

Outside this header, frmExitScreen has to put lblGoToHome last in its tab order, after cmdClose. The focus tests should check three things. Tab reaches the links in reading order. The accessible interface reports a link with a press action. The focus ring of a neighbouring control never covers a link's text.